A folder on the server is moved out of `a` into `p`, and a new folder with the same name `f`, holding other content, is made in `a`. A full pull handles this. But if folder `a` is pulled alone first, as happens after an upload conflict there, the new `a/f` takes the old folder's place. The old contents stay under `a/f`, the database keeps rows for a folder that is gone, and the later root pull leaves `p/f` empty for good. Both orders of pulling should end with the same correct tree and rows.

Today the test for this case builds `a/f/x.txt` and `p`, pulls, and then on the server moves `f` into `p` and makes a new `a/f` holding `sub` and `n.txt`. It runs one `FullPull` and drains the queues for up to 20 turns, advancing the manual clock by 600000 each turn. It then checks the local tree, that the local tree equals the server tree, the folder paths of `f` and `made`, and the row paths of `x` and `n`. That only covers the order where the full listing shows the new `a/f` before `p`. There, the creation waits for the move, and what goes into the new folder waits with it.

The failing order starts with a pull of `a` alone, for example after an upload conflict in `a`. That listing shows the new `a/f` but not where the old `f` went. The new folder is probably matched to the old one by name and takes its place and its row. The old folder's `x.txt` is then left inside the new folder, and the database holds rows for a folder that no longer exists in that spot. When the root's incremental pull comes later, it lists the old folder's move but not its unchanged file. So `p/f` is created with nothing in it and never gets `x.txt` back.

The rule I want is that a folder listed only by its parent's pull does not take over a local folder that has the same name but a different server ID. It should wait, or be made beside it, until a listing shows where the old folder went. I don't want to special-case the folder pull by forcing a full pull afterwards. That hides the problem and costs a full listing each time. The fix belongs in the down-op code that decides whether a new folder can occupy an existing local path. I still need to look at how that code tells a rename from a fresh folder when the old ID's new parent is unknown.

Edge cases: the new folder's children (`sub`, `n.txt`) must not land in the old local folder while it is still there. The old folder's contents must move with it when the root pull finally lists the move. The queues must still empty within the drain bound, with no task blocked forever on a move that the folder pull never reports. The full-pull order must keep working as before.

For the test, I turn the existing case into a fixture, `FolderMadeWhereAnotherMovedAwayTest`, with a `Run(bool listedByItsFolderFirst)` method. The shared setup and the checks stay the same, and the drain loop becomes a local lambda so it can run after each pull. In the new variant I run `SyncFolderFromServerOp` for `a` with `SyncRootFolder::GetInstance()->GetGlobalVersion()`, drain, and then run `IncrementalPull` and drain again. The other variant keeps the single `FullPull`. The two `TEST_F` cases, `ListedByAFullPull` and `ListedByAPullOfItsFolderFirst`, call `Run(false)` and `Run(true)`.

The test has to pin down the end state in both orders. The queues must be empty. The local tree must be exactly `a/`, `a/f/`, `a/f/n.txt=n`, `a/f/sub/`, `p/`, `p/f/`, `p/f/x.txt=x`, and it must match the server tree. `f` must map to `p/f` and `made` to `a/f`. The rows for `x` and `n` must point at `p/f/x.txt` and `a/f/n.txt`. The row checks matter most, because the bug leaves the files looking close to right while the database rows point at a folder that is gone.